Pressing Return while a button has focus should click that button exactly once. The button's own key handler should see the key first, and a form that watches keys in advance and treats Return as OK should not also run OK. Today the push button and the skinned manager button each handle Return their own way. That duplication lets the two drift apart and makes the skinned button misbehave in dialogs that take Return for OK.

At present TTntButton::Dispatch catches WM_KEYDOWN with VK_RETURN itself. It runs KeyDown, then Click when the key survives and the button is enabled, and answers 1, so the form's preview never sees the key. TCalyraManagerButton has its own copy of this: it calls Clicked on Return in InterceptMessages. The general key path in TWinControl::Dispatch lets the form preview first and only calls PassDialogKey at the end. So every button that wants this behaviour has to intercept Return on its own, and the skinned button probably lets the preview run OK as well as its own click.

I want TForm::DialogKey to decide Escape and Return in one place, and to do it before the preview. For a push button (DLGC_BUTTON) and Return without Alt, it gives the key to the button's KeyDown and then sends BM_CLICK. PushButtonDialogMessage answers BM_CLICK by pressing the button while it is enabled. With that in place, the special case in TTntButton goes away, and the skinned button routes BM_CLICK through the same helper. A control that reports DLGC_WANTALLKEYS keeps the old path. The test should pin down that, with KeyPreview on and the form's preview taking Return, focusing the skinned button and pressing Return gives one click and one key to the button handler, and the preview sees nothing.